Rewriting a file under a lock, when the path given is a symbolic link, replaces the link with a plain file. The real file is left untouched and the link is lost. The target file should be rewritten and the link should stay in place, so linked configuration keeps working.

Today the rewrite writes the new text to a temporary file in the folder of the path as given, then moves that file onto the path. When the path is a symbolic link, that move replaces the link itself. The link's target keeps its old text and the link turns into an ordinary file. Writing through the link in place would keep the link, but it gives up the all-or-nothing swap, so I'd rather resolve the link first. Locking, reading, taking mode, owner and group, and the swap all then act on the target. The temporary file has to go in the target's own folder, because the target may sit on another filesystem, where a move can't simply replace it.

There are edge cases to handle. A relative link target resolves against the link's folder. Links can chain. A dangling link should probably fail like any other unreadable file, but that still needs a look. The header comment has to describe the new behaviour. A test should link to a file in another folder and rewrite it through the link. It should then check that the link is still a link, the target holds the new text with its mode kept, and no temporary file is left in either folder.